The sum-grid and triangle-orientation minigames exist, but the screen builder still cannot open them. Asking for either type only logs that there is no minigame screen yet and shows nothing. Both should open like shape match and double focus, so players can actually play them.

Today `ScreenBuilder::createMinigame` switches on the minigame type. It builds `MgShapeMatch` or `MgDoubleFocus` from the shared setup, and for any other type it falls through to a diagnostic log and returns nothing. The minigame classes `MgSumGrid` and `MgTriangleOrientation` exist, but nothing routes to them. That is the gap. The fix follows the existing pattern: include their headers and add one case per class, keyed on each class's own `TYPE` constant and constructed from the same setup. A separate registry is not needed while the switch is this short. The default path stays as it is for types that still have no screen.

For tests, I want opening each new type to put a state on top. Type 0 must still show nothing, as the existing test expects. The test that expected `startNextStep` to fail no longer holds once these minigames can be built, so that assertion has to go. Checking each run's single `minigame-end` event score would make a useful end-to-end check.